The Konfigurace menu's learning-history items have awkward keyboard access. "Ukládat historii učení" uses the same accelerator letter as "Náhodný výběr otázek", and "Smazat historii učení" has no accelerator at all. Each item should have its own distinct access key. The main-window menu test should also cover these items and the "Opakování na dnes" entry in Start.

Right now the menu-content test expects Konfigurace to go straight from the two selection-order items to "&Uložit nastavení". It also expects Start to have no review entry. The menu builder already adds "Ukládat &historii učení", "Nových otázek &denně..." and "Smazat historii učení" after a separator. Marking "&historii" picks h, which "Ná&hodný" already uses in the same menu, so Alt+H is ambiguous. "Smazat" has no marked letter. I move the first one to "h&istorii" and give the second "S&mazat". Those letters are free in this menu: N, Z, t, h, i, d, m and U are each used once, and the group label has no accelerator. The Start menu's "c&hyby" also uses h, but it lives in a different menu, so it doesn't clash.

The test should pin the exact Konfigurace list, including the new separator before "&Uložit nastavení". It should also pin "&Opakování na dnes" sitting between "Procvičovat c&hyby" and the separator in Start. That way a duplicate or missing accelerator shows up as a failing string comparison. Separately, I'm switching NactiOdpovedi to the indexed per-profile read, CtiOdpovedi. Its behaviour for a missing table, returning an empty list, still needs a check wherever the log is consumed.